The catalogue now records conventional parameter values, such as Atr's period of 14 and Alma's offset of 0.85. Users could wrongly expect these to act as defaults when they leave a parameter out. Creating an indicator must still require every parameter, and the user-facing messages should show that.

The registry message test already covers how parameter problems look to the user for Sma and Ema: a negative period, a non-finite value, a period that rounds to zero, and a value that is too large. Alongside this, the catalogue gains a default_value for each parameter, which the catalogue tests read as a conventional value. The risk is that someone later wires those values into create_indicator as fallbacks. That would change what users see without any error. I want the message test to pin down that a convention is only documentation. I am not adding a defaulting path because the catalogue test already checks that the conventional values build when they are passed in explicitly.

So I add three cases to the table. Atr with no arguments should report "missing parameter #0", even though its period has a convention. Atr with 1e-300 should still report "period must be greater than zero", so its validation matches Sma's. Alma given only the period 9 should report "missing parameter #1", even though offset has a convention of 0.85. A short comment above the cases states the intent.